Two test files each define their own copy of the same UI hooks helper. Each copy runs a callback at the first message pump and caps the wait. The copies can drift apart. I want one shared helper that both the edit-entry tests and the window tests use, so the click-during-a-wait behaviour is written in one place.

In the edit-entry test file, PumpingHooks overrides PumpMessages. On the first pump it moves onPump out, clears it, calls it once, and then forwards to UiHooks::PumpMessages with the wait capped by std::min(maxWaitMs, 5u). The other test file has WindowHooks, which does the same thing and also records SetBusyCursor calls into a cursor vector. PumpingHooks is a subset of WindowHooks, so keeping both is plain duplication.

I'll move WindowHooks into the shared test header, next to ScriptedDialogs, inside namespace wb::test. That header then needs <algorithm> for std::min and platform/ui_hooks.h. I'm keeping the busier WindowHooks rather than the slimmer PumpingHooks. Recording cursor changes costs the delete-during-a-run test nothing, and the window tests still rely on it. Both test files then drop their local class. The delete-during-a-run test uses WindowHooks and sets onPump exactly as before, so what it checks stays the same. Both test files need to build and pass with the shared definition, and nothing else should define a WindowHooks of its own.